Brightening by the amount the scenes always use (kFullBrightening) still runs the general multiply-based AVX2 kernel. It is the hot case and should be cheaper. Results must stay byte-identical to the reference for every byte value, the alpha channel, and any pixel count.

Today brightenAvx2 masks the amount to its low byte as k. It builds factorEven and factorOdd with pairOf, then runs a multiply-and-add sequence on each block of 8 pixels. For the scenes' usual amount, the per-byte result has a simple closed form: 0 stays 0, and any other v becomes min(255, 2v−1). That equals a saturating byte add of x to a saturating byte subtract of x minus a constant, which is kFullBrighteningLess broadcast across the vector. So I add a branch on k == kFullBrightening that does just those two byte operations. I don't try to generalise it, because other amounts have no such form and keep the existing path. Comparing the masked k means the upper bits of amount don't matter.

For leftovers, the branch hands the tail to brightenSse2. That function needs the same branch with 4-pixel blocks, and it falls back to brightenReference for its own tail. I also have to move the declaration of i above the branch. The constant's alpha byte must leave alpha exactly as the reference does. A test should cover every byte value in every channel, alpha included, over tail lengths 263, 256, 9 and 3 for the dispatched, SSE2 and AVX2 paths. The randomised equivalence test should also hit this amount, with random high bits set.